The source files carry no copyright or licence notice, so anyone reusing them cannot tell who holds the rights or under which terms they may be used. Every source file should state the project's copyright and its MIT licence in a machine-readable form. Some lines also run past the project's line length and should be rewrapped.

Today the parameters source starts directly with its include of "parameters.h", with nothing above it. The same holds for the tests, the benchmarks, the fuzz target and the window code. I want each file to open with two SPDX comment lines and a blank line before the first include, pragma or comment. The lines name "The cxxproto developers" for 2026 and give MIT as the identifier. I prefer SPDX tags over a full licence text in every header because they are short and tools can check them. I still need to confirm that the licence file at the root says MIT, so the tags match it.

While I edit these files I also rewrap the over-long lines. One is the OverflowError initialiser, which builds its French message from FrenchCount(length) and FrenchCount(kLongestParameterText). Others are the Form1::ShowColour signature and two QVERIFY2 calls in the window tests. The wrapping only moves line breaks: the string pieces and the order they join in stay the same, so the message text does not change. Nothing new needs a test. The existing tests that check the overflow message should pass unchanged, and a formatter or licence-lint check could guard both conventions from now on.